Saving a copy of a document should produce exactly the file that optimising and saving the document itself produces, using all of the document's settings. The existing check only varies the lossy setting and always leaves GIF compression quality at its default. A copy that ignored a non-default quality would still pass. I want the test to set a different compression quality for each input and still require the copy and the in-place save to match byte for byte, so a mismatch in how quality reaches the copy path gets caught.

The test loads three GIFs: a whole-frame test pattern, a panning clip and a photo. For each one it sets `doc.settings.lossy`, adds a comment and a repeated last frame, and saves a copy. It then saves the document itself and compares the bytes of the two files. Only `lossy` varies between inputs, so `gifCompression` always keeps its default. If the copy path rebuilt its settings or dropped the compression mask, the two files could still agree, because both would use the default. To give quality any real weight, each input needs a non-default value. The inline comment should say that a quality other than the default changes the file.

I'm replacing the pair array with a small anonymous struct holding path, lossy and quality, and destructuring all three in the loop. Each iteration sets `doc.settings.gifCompression = QualityMask(quality)` next to `lossy`. I'm spreading the levels out: 1 for the whole-frame clip, 3 for the pan and 5 for the photo, so different masks get exercised. A struct reads better than a tuple here because the fields are named.

The side check on cropped frames has to follow the new axis. Today it expects at least one frame smaller than the screen unless `lossy` is 0, which only exempts the photo. Compression quality now probably decides whether frames get cropped, so the exemption becomes `quality == 5`. That is still only the photo, and the comment should say the clips' frames arrive whole or already cropped by FFmpeg. It's worth confirming that quality 5 really disables cropping and that 1 and 3 really enable it, otherwise this assertion fails for the wrong reason. The byte-for-byte comparison of `copy` and `itself` stays the main thing the test pins down. So do the preserved comment and the drop in frame count after the in-place save.